Package downloads streamed to disk have no size cap and no stall detection. A server that never stops sending can fill the disk, and a dead or trickling connection hangs the updater for good. Failed downloads should also not leave a half-written ".part" file behind.

Right now download_to_file sets request.max_body_bytes to kNoBodyLimit and runs with a zero total_timeout, so nothing ever ends an endless or trickling body. A total timeout won't work here, because a large package over a slow line can honestly take a long time. What separates a stall from a slow line is throughput over a window. So in this header, next to kDefaultMaxBodyBytes and kNoBodyLimit, I'm defining kLargeFileLowSpeedBytes (1024) and kLargeFileLowSpeedTime (30 s) as the defaults that feed ClientOptions::low_speed_bytes and low_speed_time. They are probably the intended defaults of a DownloadLimits in the download code.

For the size cap, download_to_file takes a limits argument. package_size_limit uses the announced meta.size when it is positive and there is no separate update_download_url, and falls back to kPackageCeilingBytes otherwise. A PartFileGuard removes the ".part" file on every failure path and is disarmed only after the rename succeeds. The tests should cover a 404, a cut body, an announced oversize, an endless chunked body stopped at the bound, and a one-byte-a-second trickle reported as "timed out", with no part file left after any of them.